The voucher window has several display and entry problems. On a desktop without 宋体, the loaded lines can show their Chinese as empty boxes. The 合计 totals sit at the right edge of the window instead of under the debit and credit columns, and they drift out of place when columns are resized or scrolled. A long summary or account name that wraps gets cut off. Pressing F3 and picking the same account again wipes the quantities, codes and projects already entered. Near the bottom or right edge, the account pick list runs past the window.

Today loadShown builds a plain QFont for "宋体" at 12 points and applies it to every line cell up to LineAccount. Where that family is missing, Qt picks its own substitute, which can be a Latin face that draws the Chinese as boxes. I want an explicit fallback chain: 宋体, then SimSun, then a few common Song-style or sans CJK faces, and finally the application font's family. QFont::setFamilies lets me give that ordered list in a small helper that keeps the 12 point size. That needs QApplication.

Row height today comes only from displayBytes of the account text. It is kRowHeight under 19 bytes, otherwise 12 * ((bytes + 17) / 18). The summary column is ignored entirely, and the byte count only roughly matches the real glyph widths. I'll keep that formula as a floor. For LineSummary and LineAccount, I'll measure the text with the same font's metrics: a word-wrapped boundingRect within the column width minus 8. When the result is taller than one lineSpacing, the row grows to at least the wrapped height plus 6. Empty cells are skipped, so short rows keep their old height.

The totals are the main layout change. They currently sit in an HBoxLayout with a stretch, the 合计 caption and two labels with a minimum width of 110, so they hug the right edge no matter where the debit and credit columns are. A layout can't track column positions that move with header resizing and horizontal scrolling. So I'll put the caption and both labels in a fixed-height bar widget and place them by hand. A placeTotals routine maps each column's viewport position into the bar, sets the labels to the column's x and width, and puts the caption just left of the debit column, clamped at 0. It has to run on the header's sectionResized, on the horizontal scrollbar's valueChanged, and on Resize, Move and Show of both the bar and the grid viewport, which I'll catch in the existing eventFilter. placeTotals returns early if the bar doesn't exist yet, since filter events can arrive early. The header file needs the two new members and the method declared.

For F3 in the account column, lookUpAccountForLine rewrites the aux row even when the user picks the account already there. Before the call, I'll snapshot the aux row with rowCells. If something was picked and AuxAccountCode is unchanged, I'll restore columns from AuxStockIn up to AuxColumnCount. I still need to confirm that GridModel::Row's value() returns an empty string past its end, so a short snapshot restores blanks. Only when the account really changes are the inputs allowed to reset.

openPickList places a 224-wide edit and a 300 by 200 list at the cell, with the list always below it. I'll clamp x to between 0 and the window width minus the list width. The list flips above the cell only when it would overflow the bottom and there is room above; otherwise it stays below as before.

Tests should pin down three things. A line with a long summary gets a row taller than kRowHeight. Re-picking the same account leaves the aux quantity and code columns intact, while picking a different one does not. After a column resize, the debit total's x matches the column's mapped position. Voucher loading also gains a check, in the other test file, that a voucher still shows its poster by number after that user is deleted. I'll keep that case in mind while testing these screens together.